When a save of a data file is killed partway through, a partial temporary file stays beside the data file and is never cleaned up. These leftovers should be removed the next time the file is read, unless a writer still working on that file holds it. Other files with similar names must stay.

Today writeBytes writes through QSaveFile. A failed write leaves the old file as it was, but if the process is killed mid-write, QSaveFile's temporary file stays in the folder. Nothing ever removes it, so partial copies, some of them large, pile up. I plan to move the replace into a separate FileReplace helper. It writes to a temp name of a fixed form, the file name followed by ".vcm-tmp-" and six letters or digits, and holds a flock on that temp while it writes. Because the name form is known, readText can first call FileReplace::removeLeftovers(path). It deletes only names that match the pattern exactly, and skips any temp that a live writer still has locked. readLines goes through readText, so it gets the same cleanup.

The header comments need to say that writes go through FileReplace and that reading clears leftovers first. Tests should cover several cases. Matching leftovers, including a large one, go at the next read. Names with five or seven characters, or with a dash in the suffix, stay. A temp held by another process under flock stays until that process releases it. A failed write and a cut gallery save leave only the real file behind.